Small styling helpers are copied across several UI files: a local coloured-label builder in the project notebook, a private font and palette namespace in the topic workspace, and hand-written palette code in the dialogs. Each copy can drift from the others. The wanted outcome is one shared place for these look helpers that every file uses.

In this file an anonymous-namespace `colouredLabel` takes a name, text, font, colour and parent. It builds a QLabel, sets the object name only when the name is non-empty, applies the font, and sets the WindowText palette colour. `subHeading` and probably other builders call it. The file gets fonts from the common fonts header. Meanwhile the topic workspace defines its own `TopicLook` namespace with pixel-font, background and text-colour helpers. The add-topic dialog pulls that namespace in through the workspace header. The edit-categories dialog spells out the same palette steps by hand. So the same small code lives in at least three places.

I mean to move these helpers into one common look header. This file then includes that header in place of the fonts header and drops its local `colouredLabel`. The existing callers should pick up the shared version unchanged, as long as it keeps the same signature and the empty-name check. The other files switch to the shared helpers too. A test should confirm that labels keep their fonts, colours and object names, and that unnamed labels still get no object name.